When a progress refresh fails, the progress line shows the ERROR bar and still prints an elapsed time such as " 00:01:01". That time was not read by the failed refresh, so it misleads. A failed line should show the error bar alone, with no time.

In formatProgressBar, the bar is built and the ERROR text is written over it when `error` is set. The final snprintf always appends record.elapsedSeconds as hh:mm:ss, whatever `error` says. A failed read leaves that field holding nothing read now, so the line reports a time nobody read. I could zero the seconds on error, but then the line would print "00:00:00", which is just as false. Leaving the time out entirely is the honest choice. So I branch on `error`: print the bar followed by "\n\r" when it is set, and keep the current format otherwise. The trailing "\n\r" stays the same in both cases, so the line layout does not shift.

The unit test ErrorOverTheLastBar has to expect the bar followed directly by "\n\r". The end-to-end screen expectations for rebuild and reconstruction need the same update. A good test pins down that the error line carries no time, and that a non-error line still carries it.